The fake printer backend used by the view tests cannot simulate a printer failing in the middle of a job. Without that, nothing checks that an error partway through printing still ends the job cleanly and puts the view back on the screen layout. The fake needs a way to fail at a chosen point in a job.

Today the fake backend can fail only before a job starts: FailEnum makes enumeration throw, and FailBeginDoc makes BeginDoc throw. Once BeginDoc succeeds, NewPage only checks that a job is open, then logs "page". So every job that starts runs to the end. The new print path has a guard that switches printing off and resizes the view when it unwinds, and the tests for it need an error raised between sheets. I plan to add FailNewPageAt, which is zero for never, plus a NewPages counter. BeginDoc resets the counter, so the count applies to each job and a second job after a failure runs normally once FailNewPageAt is cleared. NewPage increments the counter and throws EPrinterPlatformError when it reaches the configured value.

The throw comes before the log entry, so the failing call adds no "page". A test should set the failure on the second new page of a three-page document. It should then check that Print throws, that exactly one "end" is logged, that Open is false, and that the view has its screen canvas, page count and sheet rect again. After clearing the setting, a reprint should succeed.